Running the benchmark on a cluster leaves one JSON document per node or rank, and possibly per copy. Today nothing reads many of these at once, so a slow or misbehaving node or CPU is hard to spot. Users want a `lubench-report fleet` subcommand that puts every node's results side by side, ranks them against like machines and builds, marks the slow ones, and names any node whose fingerprint disagrees with the majority.

Today `run` checks argv[1] against "compare", "ab" and "export" and hands each one to its own runner with argv shifted by one. Anything else falls through to `parseCommandLine` as a sweep. Without that check, "fleet" would be parsed as sweep arguments. So the new work lives in its own unit (fleet.hpp), following compare, ab and export. It reads documents one at a time so memory grows with nodes and copies, not runs. Here I only include its header and add one more strcmp dispatch to `runFleet(argc - 1, argv + 1)`. It must sit before `parseCommandLine`, the same as the others. The file's header comment gains a clause for the subcommand, because that comment lists the subcommands and their headers.

The document reader has to keep each combination's copies, with cpu, core, fingerprint, median and whether the copy finished. A malformed copies object should only produce a warning, so the single copy's runs stay usable. Tests should pin down that lenient reading, including that a copy with no runs is not finished. They should also pin down the ranking and exit statuses: 64 with no documents, 3 on a fingerprint dissent, and 4 when `--fail-below` is exceeded. It is probably worth a test that "fleet" as argv[1] reaches `runFleet` rather than the sweep parser.